Packet mode needs its dialogs wired up. "Connect to..." now works only as one step. The check for packet mode (AX25TX) and the abort of a running link should happen before the dialog opens. When the user presses CONNECT, the four entries (remote call, my call, digipeaters, try all SSIDs) should be remembered as the new defaults and the connection made. The OK button on the AX.25 settings sheet should check every value first. If one is refused, it reports that value's message and changes nothing. Otherwise it applies the values, writes them to the settings file the station reads, and reopens the modem with them.

Today `PacketSection::ConnectCommand` does everything in one call. Outside packet mode it shows "This works for Packet mode only (AX25TX)" and returns false. Otherwise it aborts the console link, parses the remote and own callsigns and the digipeater path, and connects, refusing bad input. A dialog needs the first half before it opens and the second half after CONNECT. If the dialog called `ConnectCommand` afterwards, the abort and mode check would land at the wrong time. So I split it into `BeginConnect`, which does the guard and abort, and a private `Connect`, which does the parse and connect. `ConnectCommand` keeps its behaviour as `BeginConnect() && Connect(...)`.

`ConnectFromDialog` first writes the four entries into `defaultRemoteCall`, `defaultMyCall`, `defaultDigis` and `tryAllSsids`, saves each one, then calls `Connect`. One edge case: if an entry is not a valid callsign (or list), `SetText` probably rejects it. In that case the stored value stays and `Connect` refuses the connection afterwards, so I ignore the return values on purpose and leave a comment saying so. It does not check `active_` again, because it relies on `BeginConnect` having run before the dialog opened. Callers need to respect that order.

For the AX.25 sheet I want all-or-nothing. I call `StoreAx25Setup` with `store=false` first, as a check only. If it returns a message, I return that message and touch nothing: the TNC stays open and the members stay as they were. Only after a clean check do I close the TNC, store for real, and save the AX.25-section members. Saving right away matters because the station reads the file, not the members. A failed write becomes a bus notice that includes the store's last error. Then `SelectModem` runs with the new values. The second `StoreAx25Setup` result is returned too, though it should probably be empty once the check has passed. The `ax25_setup.h` include and the header declarations go along with this, and the dialog code that calls these still needs a look.

Tests should pin down several things:
- `BeginConnect` outside packet mode gives the message and false.
- `ConnectFromDialog` persists valid entries even when the connect fails.
- An invalid callsign leaves the stored default unchanged.
- A bad value in the setup sheet returns its message, leaves the members unchanged and keeps the TNC open.
- A good set is written to the file and triggers modem selection.